The HR methods server cannot yet serve the real-time eSocial log to clients. Clients need to call `GetDescricaoLogESocial` on `TRHMetodos` to page through the log files of one event type (for example S1200) in the installation's `logeSocialTempoReal` folder. Each call should return one file's text, decoded from Windows-1252 and capped in size, and move the client's position to the next file. It should also say when the last file has been reached. DSAdmin must list the method with the right parameter directions. A position that names no listed file must read nothing.

`TRHMetodos` is registered in `registerHrPayroll`. The chain there ends with `GetEmpresaCalcular` and `GravarCalculo`, so no method serves the eSocial log. I am adding `GetDescricaoLogESocial` with four parameters. `prCurrentFileName` and `prFileNameIndex` go both ways, `prFileNameType` is input only, and `prUltimoArquivo` is output only. The client keeps its position across calls by sending back what it got, so the two names have to be in-out. In the header I declare them as `rpc::Var<std::string>&` and the flag as `rpc::Out<bool>&`, which means the header now needs `rpc/values.h`. The return value is the page text.

Registration matters as much as the body. Clients discover methods through DSAdmin, so the method goes into the registration chain with its four parameter names in order. The existing test that lists the HR methods has to expect the new name. I also want it to check the DescribeMethod output for `TRHMetodos.GetDescricaoLogESocial`. Skipping `RESULT`, the directions should read INOUT, INOUT, IN, OUT. If they are wrong, client proxies will marshal the call wrongly even when the body is right.

Behaviour comes next. The folder is `logeSocialTempoReal` under the installation folder, and it may not exist on a fresh install. The method creates it instead of failing. When nothing matches, it returns an empty text and leaves the two names as they were. Matching is by type and extension. Files named like `*_S1200.tmp` count, and the extension match ignores case, so `.TMP` is included. A file of another type such as S2200 is excluded, and so is a `.txt` file.

The file text is Windows-1252 bytes, and the transport carries UTF-8, so the method has to convert. The byte 0xE7 must arrive as ç. Log files can be large, so each page is capped. A file of 1,000,001 bytes comes back as exactly 1,000,000. I read through a bounded buffer instead of reading the whole file and then truncating.

Indexing is the part to pin down most carefully. The method reads only a file that is in the listing it just built. A `prFileNameIndex` that names no listed file, such as an absolute path outside the folder, reads nothing and returns an empty text. I deliberately avoid opening whatever path the client sends. In the scenario I test, an empty index with files `a`, `b` and `c` produces a page with `b`'s text. `prCurrentFileName` becomes `b`'s full path, `prFileNameIndex` moves to `c`'s, and `prUltimoArquivo` is false. Sending those two back gives `c`'s capped text, with both names set to `c`'s path and the flag true. I write these expectations exactly as clients rely on them. The paths are compared as the folder joined with the file name, so the method must return them in the same form.

The new test `LogPagesWalkTheFilesOfTheType` covers several points in order:
- the folder is created and the text is empty when nothing is listed;
- other types and extensions are excluded and `.TMP` matches;
- Windows-1252 is decoded;
- the one-million-byte cap holds;
- the index advances and the last-file flag is set;
- a foreign path reads nothing.

It writes the files in binary mode so the bytes land unchanged. It uses `<filesystem>` and `<fstream>`, so both includes and an `fs` alias go into the test file.